The I/O connection watchdog only runs when the tick divider comes round. That count is in ticks, not in time. When the stack gets CPU only now and then, the timer gives one tick after a long stall, not every tick it missed. So the watchdog may look at only every second window, or miss a window altogether. Connections can then time out late, or be judged out of step with real time. The watchdog should step about every two tick periods of real time, at the first pass once it is due.

Today ProcessTick walks m_dividers, and its case 2 calls m_connections.WatchdogStep with a callback that first takes the waiting datagrams. So the watchdog's rate is tied to how many ticks TimerStep delivers. After a stall the timer yields a single tick rather than the missed ones. With a two-tick divider, a stack that is starved in windows gets a watchdog step in only every second window. I want the step driven by the steady clock instead. I'll keep a due time in microseconds, m_llWatchdogDueUs, and check it on every Pass right after TimerStep and before ProductionStep. Case 2 becomes a no-op, so nothing steps twice.

The spacing is two tick periods. If the stack is on time, the next due time is the old one plus the spacing, which keeps the cadence from drifting. If it is later than one spacing, the next due time restarts from now plus the spacing, so a long stall doesn't cause a burst of catch-up steps. Start resets the due time to 0 with the dividers. The first pass after a start is then due at once, and its lateness far exceeds a spacing, so it takes the restart branch. I'm leaving the divider slot in place rather than removing it, because the other divider indices stay as they are. The header needs the new member and a declaration.

Tests should pin down timing that holds on a loaded machine. I'm changing the originator test that stops a connection to use a large timeout multiplier. That way a stall can't close the connection before the stop. The datagram counting in the other test is moving to a packet socket filtered on the senders, so arrivals from the peers can be counted exactly.